Every GUI test fixture in the suite repeats the same setup: a temporary app folder, a scripted desktop, a fake clock and a QuillpostApp built over them. Each also has its own teardown, and those teardowns differ. The mail-check fixture is one of these copies. I want one shared fixture base so that every suite starts and cleans up the application the same way.

MailCheckTest derives straight from the gtest Test class. It declares its own TempAppFolder, ScriptedDesktop, FakeClock and unique_ptr to QuillpostApp. In SetUp it first checks that the mail servers started and draws the mail-type pictures into the folder. Only then does it construct the app, open the main form, set the transport timeout and write the test's settings. The same four members and the same construction line appear in the address book, back form, write form, compose/send, history, settings dialog and main form suites. Their teardowns have drifted apart: two call processEvents, two flush deferred deletes, and others have nothing.

I am moving all of these suites onto a shared QuillpostTest base that owns folder, desktop, clock and app. For MailCheckTest the order in SetUp matters. The pictures have to be on disk before the app is built, so I call QuillpostTest::SetUp() at the exact point where the make_unique used to be. I keep the MailServers member, since it is specific to this suite. Member order changes a little: servers now comes after the base's members, which should be harmless. There are no new assertions. The existing mail-check tests should pass unchanged, which shows the base builds the app at the same point in SetUp as before.